The real-input tests cover quick clicks on a key, a key held down, the focus after a window closes, and the menus' access keys. They do not cover the pupil's name box on the exercise-three print window. Nothing checks, with real keystrokes and a real Ctrl+V paste under Xvfb, that the box stops at the 15th letter. Nothing checks that a pasted emoji at the limit stays whole, or that tabs and line ends in pasted text are dropped. Nothing checks that confirming with Return stores the cleaned name. Synthesised Qt events can hide faults here, so this needs a real-input test.

The file runs xdotool against real windows under Xvfb because synthesised Qt events behave differently from real ones. Today it exercises clicks, key repeat, focus return and access keys. The name entry on the print window for exercise three is not tested this way. That entry is a QLineEdit named txtNome, reached through the button Command1_3. Typed keys and clipboard pastes both go through the line edit's own input paths, so a length limit or a character filter could pass a synthesised test and still fail with real input.

I want one test, nomeDigitatoEIncollato. It builds FrmStampaEsercizioTre with a fresh StatoProgramma, a StampaFinta print service and AvvisiFinti notices, so nothing is really printed and no real dialog appears. That needs the three extra headers, plus QLineEdit and QClipboard. The window is shown maximised and activated, and the test waits for it to be active. Then it finds the box and the button by object name and verifies both exist. I click the button with a real click at its centre and wait until the focus widget is the box, rather than assuming the click moves focus at once.

For typing, I send "Maria Antonietta Rossi" with a 40 ms delay between keys and expect "Maria Antoniett", which is exactly 15 characters. For pasting, I put 14 'a's, an emoji (a surrogate pair in UTF-16), then "b\tc\n" on the clipboard. I clear the box with ctrl+a and BackSpace and paste with ctrl+v. The expected result is the 14 'a's plus the whole emoji: the emoji must not be split into a lone surrogate, and the tail must be cut. The rule is probably counted in letters rather than UTF-16 units, so this edge is the one worth pinning. Whether the form's validation already handles surrogates this way needs a look. If it does not, the form needs fixing along with the test. The second paste is "\tLuca\r\n" followed by Return, and it must leave stato.NomeAlunno as "Luca". That shows the leading tab and the trailing CR/LF are removed and that Return commits the name into the program state.

I send the key sequences through the existing Tasti helper with a 0.2 s delay. That gives the clipboard and the window manager time to settle on a loaded machine. I set the clipboard from inside the application, so the paste reads our own content and the assertion stays deterministic.

I also extend the header comment to mention typing and pasting into the name box, and I register the new slot in the private slots list.